The MIDI export leaves out three parts that the audio render plays. A piece whose rhythm code asks for bass, or whose harmony code asks for strings or voices, exports only melody, chords, low notes and drums. Anyone who opens the MIDI file in a sequencer hears a thinner piece than the audio. The export should carry the bass, strings and voices with suitable General MIDI instruments. They must follow the same chords the audio render derives, including the chord track's chords when the full piano plays, so that both outputs agree note for note.

Today PieceParts walks a fixed table of emitters: melody, chords, low notes and drums. Each one is gated by a predicate on PieceTracks and builds its notes from the CComposer alone. Nothing reads the 'B' in the rhythm code or the 'S' and 'V' in the harmony code, so those tracks never reach the file. The audio side already has them. CSustainedRenderer builds a harmony from the plan bars and lays bass or pad samples over it. When Hand is "F" it feeds a CChordPlacer into AnalysePlan, because the chord track's chords shape that harmony.

The harder part is agreement. The export's ChordNotes keeps its own copy of the chord placement rules: KeyRoot, IsChordDegree, kShortestChord, the counters[13][8] table cycling through kChordVariants, and the catalog lookup by ChordSampleName. The sustained renderer does the same job through CChordPlacer in its private Harmony method. If I build the MIDI bass and pads from the harmony code, the chord choices have to come from the same placer, or the MIDI pads could sit under chords that the MIDI chord track never plays. So I pull the renderer's logic out into render::ChordPlacer and render::PieceHarmony, and both sides call them. ChordNotes then asks placer.Next for a variant and treats 0 as no chord. I still need to confirm that Next applies the same degree, length and catalog checks the old loop did. Then the duplicate helpers in render_support can go, once I check nothing else uses them. The minor-voicing test becomes "scale code ends in Min", which matches what ChordScale's last-three-letters comparison decided.

The sustained tracks need the PieceTracks, because the harmony takes the chords only when the full piano plays. I change the emitter signature to take both composer and tracks rather than adding a second kind of emitter. The existing emitters simply ignore the new argument. SustainedHarmony passes FullPiano(t), which is the export's view of Hand "F", just as the renderer passes m_strHand == "F". The pads have the same issue as the chords. The renderer splits spans with SplitSpans and voices them with LeadVoices, so I fold those two steps into harmony::PadLine returning span-plus-inversion pairs. The renderer and the export then share one voicing.

The plan must be read without disturbing anything. The renderers pull bars through NextPlanBar, which moves a cursor. The export can't do that, so PlanOf reads m_barNotes and m_barRhythms directly and substitutes empty strings past their ends. PlanBars then reuses it instead of repeating that indexing. Each bass note lands at MidiOfNote(root + kBassLowestNote - 1). Pad keys come from the chord's Keys at kStringsLowestKey or kVoicesLowestKey. In the audio, each sustained note rings one extra eighth as a fade. In MIDI I give the note only its length and let the synthesizer's release stand in for that fade, and I say so in a comment.

Programs and velocities for bass, strings and voices move into sample_music.h. The synthesizer's instrument table and the export then both read kPickedBassProgram, kStringEnsembleProgram and kVoiceOohsProgram instead of repeating 34, 48 and 53. Bass, strings and voices go on channels 3, 4 and 5, after the drums in the table.

Tests should cover several things. The new parts appear only when the code letters are present, on the expected channels and programs. Bass and pad notes follow PieceHarmony both with and without Hand "F", and the pads use PadLine's inversions. Chord notes for an existing piece come out identical to before, including the variant cycling and the last-of-piece held length. The audio renderer should also produce the same pad file names as before the refactor.